The window tests can only answer the program's own modal message boxes. A new test needs to answer a different modal window, the group picker that an ETS import opens when it brings more addresses than the KNX table has free rows. Tests need a general way to answer such a window and to tell whether it appeared at all.

Today the header has Answer_Message_Boxes. It runs an action and, on a timer, reads and answers the message boxes that show up meanwhile. The ETS import test now has to drive a QInputDialog. It has to read the combo items and the label, set a value, then accept or reject. Bending the message-box helper to do that would mix two jobs. I'd rather add a small template, Answer_Window<D>, that hands the first visible top-level widget castable to D to a caller-supplied answer function. The answer function must close the window. The helper returns whether any such window appeared.

It has to poll with a short interval timer rather than look once. The action goes through a menu, whose own event loop may run before the dialog shows. An `answered` flag stops it from handling a second window. The timer is stopped once the action returns. Because the result is a bool, a test can assert that the picker was offered both times: once when it accepts "2/0", and again when it rejects and checks that nothing landed.